Three test files each define their own identical copy of the HTTP timeout bounds they use against stalling test servers: a 5000 ms connect timeout and a 1000 ms stall timeout. The bounds should be defined once, in the shared test-server header, so every test uses the same values and a change touches one place.

Three test files each define a local testLimits() in an anonymous namespace. Each builds an HttpLimits with connectTimeout at 5000 ms and stallTimeout at 1000 ms. They differ only in comment wording. The shared header that declares ServerProcess and waitForPort is already included by server-backed tests, probably including these three. So I move one inline testLimits() there, with the same values. It has to be inline because the header is compiled into several test binaries or translation units. The header now also needs to include net/httpget.h so that HttpLimits is known. I could have put the helper in its own small header, but the bounds belong beside the server helpers they are tuned for.

Each local copy has to be deleted. Otherwise an unqualified call would be ambiguous between the namespace-scope function and the anonymous-namespace one. In the IPv6 lookup test that leaves an empty anonymous namespace, which can stay for now. Any further file that defines its own testLimits needs a look too. The timing behaviour does not change. The existing stalling-server tests already exercise these bounds, so the check is that every test still builds and passes.